The drawing's pop-up menu entries do nothing: the colour entries for a component, lighting, font and "Options..." are never wired up, and the options window does not keep the current selection. The selector needs working colour, font, lighting and options commands. A chosen colour should replace only its own field in the colour text, and damaged or short colour texts should be handled gracefully.

The helper that reads one colour field out of a colour text (CadLinhas, CadCorpos, CadTextos) lives in the drawing style file's anonymous namespace. It takes the 1-based field index and slices kColourFieldLength characters. It returns nothing when the slice is empty, holds a non-digit, or exceeds 16777215. A last field that is only partly present is read as far as it goes. The selector's new colour command has to write a colour into a single field. For a damaged, short text, the fields before the chosen one must keep the colours the drawing was already reading, so the command needs exactly that reading logic.

I don't want a second parser in the selector that could drift from what the drawing actually shows. So I'll move ColourField out of the anonymous namespace unchanged and declare it in the drawing header, which now needs optional. Its comment will name the three colour texts. The behaviour stays identical, so the drawing itself doesn't change. Tests for the writer should pin several cases. A full 64-character default text has one field replaced, with the neighbours untouched. The extreme values 0 and 16777215 are written correctly. A short text keeps its earlier partial field as read, and a missing field becomes the factory colour.